A message object goes back to the store every time one of its properties is read, and each text object it hands out does the same. Reading a message's details therefore costs many separate queries. It is also unclear what an object shows when the item changes elsewhere. I want a message object to read its item once and answer from that copy. A change made elsewhere should show after Refresh. A change made through the object itself, or through its text objects, should show at once, with the modify date the store recorded. A newly fetched object should show what is committed.

Today TextObject keeps only its context, the item's id and the field. Its get_Text calls GetItemField on every read, and put_Text calls SetItemField directly. The message properties (getInt, getText and the rest) probably do the same, one query per property. No state is held, so every read sees the latest store value. That is simple, but a client that walks a message's properties pays one round trip for each. Refresh also means little, because there is nothing to refresh.

I want one object that holds the item's whole row and is shared between the message and every text object it creates. Properties are answered from that row. Any write goes through the store and then drops the row, and Refresh drops it too. The next read loads the full row again. An obvious alternative is to patch the cached field in place after a successful write. I reject that because the store sets the modify date itself, and a locally patched row would report a stale Modified. Reading the row again is the only way to return exactly what the store recorded. A second alternative is a private cache per object. That fails because a subject written through a text object has to show in the message's Modified and in a fresh text object from the same message. Sharing the holder through a shared pointer handles this.

The store needs a single query that returns a whole row. I plan a GetItemRow that selects id, item_id, owner and folder, then every property column in property order, so column 4 + n is property n. This only holds if the column table covers every property. A static_assert that kItemColumns has kItemFieldCount entries makes the build fail if it does not. The message constructor will accept an optional row that is already read, so code that already holds the row can pass it in and avoid a second query. Every place that builds a message object needs checking, so the new argument is passed or left empty.

For edge cases: if the item cannot be read, for example because it is gone, the row lookup returns null and fields come back empty, so a text read fails with E_FAIL as it does now. Delete moves the item to trash. If the object kept its old row, it would probably still report the old folder, so a delete through the object has to drop the row as well. Existing behaviour that relied on reading the store every time now changes. The mailbox kind-wrapper test, which switches the class through the store after fetching, has to call Refresh before it asks for the wrapper.

The groupware test should pin down each case. A write through a second object is visible on that object but not on the first until Refresh. A write made directly through the post office is likewise hidden until Refresh, and an object fetched afterwards sees it. Setting StartDate on the first object is visible at once, its Modified equals the stored value, and the second object still has the old date. After forcing Modified to 1000 and refreshing, writing the subject through a text object makes a new text object return the text. The message's Modified is then greater than 1000 and equal to the store's value, while the second object's subject is still empty. Finally, after Delete, HoldingFolders reports a trash folder straight away.